The QUEVARLO file tests still include the calculator's private header and reach into its globals, such as bPercentMode and dInput. They also call desc_QUEVARLO.apfnKernel and pfnWriteTxt, which the descriptor no longer exposes at the top level. The tests should drive the calculator only through its public descriptor. That way they keep working, and they keep checking the same result-file bytes, while calculators move their state behind the descriptor.

At present the ResultFile test sets bPercentMode and dInput directly and writes the test input into szInput. It then calls desc_QUEVARLO.apfnKernel[c.mode]() and desc_QUEVARLO.pfnWriteTxt(file). It needs quevarlo.h to reach those globals and the declaration of desc_QUEVARLO. The descriptor now groups the kernels under .calc and the painter under .window. Its arrays are sized so that code uses std::ssize instead of nMode or nResult. So the test should not depend on a per-calculator header at all. I will include calculator_desc.h, declare desc_QUEVARLO extern, set the mode through *aMode[0].pbFlag and set the input through *aInput[0].pdValue. The kernel call becomes calc.apfnKernel[c.mode](). For the text file I use the shared do_write_txt_result, probably the same path the shell takes, rather than a per-calculator hook.

Indexing mode 0 and input 0 assumes QUEVARLO has one mode flag and one input. That matches how the old globals were used. The reset at the end of both tests must also go through the flag pointer, or later tests would inherit percent mode. The benchmark and painter tests, and the XANTHEVO window test, need the same treatment. The expected bytes per typed value stay the assertion, so the test still pins the output byte for byte in both modes and both languages.